Two input problems keep biting users. When a double click's first click chooses a line in a list, the second click lands in whatever window that choice opens, or in the window under a list that closes, and does something there. Separately, the "check when the user leaves a field" logic runs at the wrong moments: when a warning box or another window takes the focus, or on Enter. The warning can then show twice, and after a refusal the focus may end up in the window behind. A leave-check should run only when the user moves to another control in the same window, and a refusal should put the user back in that field.

Today ClickGuard only watches one list's viewport. It records the moment the view is shown and, for the double-click interval after that, swallows presses, double clicks and the matching moves and releases. That covers a list that pops up under a click. It does nothing for the opposite case: the click that chooses in a list opens a new window, or closes a list and reveals the window below, and the second half of the double click hits that window. The target is not known in advance and may not exist yet, so a guard tied to one viewport cannot catch it.

I'll generalise the constructor to take any QObject plus an "everywhere" flag. The per-view guard keeps its behaviour on the viewport. A static HoldRestOfClick creates, or re-arms, one application-wide guard installed on qApp. In that mode the filter accepts events for any widget or window object, ignores Show, and stamps its start time only when armed. A single QPointer holds it, so arming twice just moves the start. At the first press that is no longer within the hold, the guard clears the pointer and deletes itself later, so it does not stay installed on qApp. SetClock must end this hold, because its stamp was read on the other clock. For the same reason Holding should reject a negative elapsed time, not treat it as "still holding". Whichever choosing-list code opens windows probably needs to call HoldRestOfClick, and that still needs a look.

The leave-check problem comes from editingFinished. It fires on Enter and whenever the field loses focus, including to a message box the check itself raises. The hourly ranges screen works around this with an m_checking flag and a plain setFocus, which fails when the window manager activates the window behind after the box closes. Rather than add flags to every screen, I'll add WhenLeft. It listens to QApplication::focusChanged with the control as context, so the hook dies with the control. It fires only when the old focus was inside the control, the new focus is non-null, outside the control, and in the same window. A shared "running" flag stops re-entry while the callback runs. A file-level flag suppresses the hook while FocusBack moves the focus back. FocusBack re-activates the control's window when it is visible but not active, then sets focus.

Checking "inside the control" with isAncestorOf matters for the time picker, whose inner line edit holds the focus. Otherwise moving between the picker and its own line would count as leaving. Activation may settle asynchronously. The same-window condition should keep any late focus change coming from another window from triggering the check.

Other code moves along with this. The hourly ranges screen replaces its editingFinished handler and m_checking flag with WhenLeft and FocusBack. The generic edit panel switches its edits and time pickers to WhenLeft, and its Save starts writing only controls the user actually changed, plus any list showing nothing chosen. The header comments describe both mechanisms.

Tests should use a manual clock. A press in an unrelated window within HoldMs after HoldRestOfClick is swallowed, along with its release. A press at or past the interval passes and ends the hold. SetClock ends a pending hold, and a clock that runs backwards does not hold. For WhenLeft: Tab to a sibling fires once. Focus going to a message box or another window does not fire. Moving inside the time picker does not fire. A refusal that calls FocusBack does not fire the check again.